A store's index only works with the landmark settings it was built with. If the landmark parameters change, or a store was built under older defaults, matching against it quietly finds nothing, and the only fix is to rebuild from the audio. Tracks already keep their peaks, so their postings should be rebuildable in place, and a store built with other landmarks should be refused rather than silently misused. Separately, older LMDB catalogues in the previous posting layout need a way to be brought up to date, and any catalogue should be shrinkable to a compact file.

Today the Store interface can add and remove tracks and answer questions about them, but nothing in it says which landmarks its postings came from. The only way to change a track's postings is to remove it and add it again, which would lose its id. On the LMDB side, the schema comment says a version 1 catalogue is upgraded when opened read-write. The schema is moving to version 3, with postings packed into blocks keyed by hash and first posting, so versions 1 and 2 can no longer be upgraded by a light touch at open time.

The root issue is that postings are derived data that depends on LandmarkOptions, and the store neither records nor checks that dependency. I want each store to record a format name: the LandmarkFormat string at creation, and again once every track has been reindexed. Opening a store whose recorded format differs from what this program makes should fail, unless the caller sets a new `any_index_format` option in StoreOptions. That option is needed by the reindexing tool itself. Stores made before formats were recorded get a fixed name that spells out the old default (pairs/1, fan-out 10, frames 63, bins 64), so they still open without trouble when the defaults have not changed.

The rebuild is one free function, ReindexStore, built on a per-track ReplacePostings that is all or nothing and keeps the id, description and peaks. I make ReplacePostings, IndexFormat and SetIndexFormat plain virtuals rather than pure ones. That probably lets each backend override them as it gains support, instead of every implementation breaking at once. The definitions still need a look.

Working one track at a time keeps transactions small, but a run can then be cut short halfway. Recording the format only at the end makes an interrupted store keep its old format, so it stays refused until the whole run is repeated from the start. Tracks without stored peaks cannot be rebuilt. They end up with no postings, and their ids go into the report so the caller can re-ingest them. The report's posting count and an optional progress callback give tools something to print. For the layout change, I add CompactStore, which rewrites an LMDB catalogue into the current layout with full pages. It returns the file size before and after as a pair, hence the `<utility>` include. It throws StoreError for other kinds of store, and it requires that no other process has the catalogue open.

Tests should pin down several things. A fresh store reports LandmarkFormat(). A store filled with older options reindexes to the postings the current landmarks produce, with the track lacking peaks named and emptied and the totals following. A second run changes nothing. On LMDB, hand-written unpacked catalogues of versions 1 and 2 should be refused on open, then compacted, after which they open with their tracks intact.